The benchmark that measures what keeping pages costs on top of a plain text-method run gives shaky figures. Each round builds a fresh keeper, so every kept run pays to set up a new store. A real program makes its store only once, at its first run, and later runs add to it. The only figure reported is the wall-clock difference between whole runs, which swings a lot on a busy machine. I want the store setup reported on its own, rounds that add to one store as the program does, and a steadier figure for the time the keeping itself takes, as time and as a share of the plain run.

At present `main` makes a new `RunKeeper` inside the loop over `kRounds`. It times a plain `run` and then a kept `run` as whole wall-clock spans. The kept span therefore includes whatever `keeper.beginRun({})` does on a fresh keeper, which probably means creating the store. That is a one-time cost in a real program, so charging it to every round inflates `keep_added_to_run`. The results are also two ratios of noisy totals (best and median ratios), and on a loaded machine the difference can be swamped by jitter in the counting itself.

My plan is to lift the keeper out of the loop and construct it once. I'll time its first `beginRun({})` and report that as a separate `keep_store_made` figure in milliseconds. Every round then reuses the same keeper, as successive runs of the program would. `run` still calls `keeper->beginRun({})` when a keeper is given, so each round begins a new run on the existing store. I should check that `beginRun` called again on an already-begun keeper just opens another run in the same store, and that `store()->runBytes(keeper.run())` still reports only the latest run's bytes. If it reports accumulated bytes, `keep_text_kept` would change meaning.

For the steadier figure I'll measure inside `BenchCount::siteFinished`. I'll wrap the `m_keeper->siteFinished(outcome, true)` call in `secondsOf` and accumulate the time into a `keeping` member. That isolates the keeper's own work from the counting around it. `run` gains an optional output pointer defaulting to `nullptr`, so the plain call site stays unchanged. I'd rather not time the keeper from outside, because that would mean either restructuring `countWithTextMethod` or guessing from totals again. One thing I'm accepting is that the timing calls themselves add a small overhead per site to the kept run's total. Another is that any keeping work done outside `siteFinished`, such as at `beginRun` or the end of a run, is not captured by this figure.

From the per-round values I'll take the minimum and report it in milliseconds (`keep_time_in_keeping`) and as a percentage of `bestPlain` (`keep_time_in_keeping_share`). The existing ratio figures stay as they are. To check the result, I'll confirm the new figures are non-zero when a keeper is present and that the word total is unchanged. `keep_added_to_run` should come down now that store creation is excluded, and the share figure should vary less across repeated invocations than the wall-clock ratio does.